The results table on the Punnett square page is hard to work with. The only way to get at the results is to save them to a file. You cannot copy selected rows. You cannot take a genotype from the results, or from the Find tab's trait genotypes, and make it a parent of the next cross. The mouse wheel over the table does nothing, because the scroll bar sits beside it. Nothing tells you which rows are on screen, or that the results no longer match inputs you have since edited. I want copy, copy-all, CSV export and use-as-parent from a right-click menu, plus those indicators.

Right now the page lays the results table out with a separate vertical scroll bar, verticalScrollBar_Results. ShowResults prints one page of rowsPerPage rows starting at firstRow. The table has no scroll bar of its own, so a wheel event over its viewport goes nowhere. The eventFilter only handles paging keys on tableWidget_Results. The Find tab's tableWidget_TraitsGenotypes has no interaction beyond display. The class keeps no record of which rows were printed, or whether what is shown still matches the inputs.

I am declaring a set of private members in the header and putting the bodies in their own source file, punnettresultsview.cpp, so the calculator file does not grow further. SetUpResultsView creates the range label, the outdated label, one shared QMenu and its actions. The actions are Copy, Copy all, Export CSV, Use as first parent and Use as second parent. I want a single menu, not one per table. menuTable records which table opened it, so CopyRows and SelectedParentText know what to read. The Ctrl+C path in eventFilter sets menuTable the same way before copying. Wheel events on the viewport get forwarded to verticalScrollBar_Results. That reuses the existing paging instead of inventing a second scroll mechanism.

For the range line I track printedFirstRow and printedRows, and call ShowResultsRange at the end of ShowResults and after ClearResults. The copy has to know whether simulated or computed rows were printed, which is why I keep printedSimulatedView. For the Find tab I keep shownTraitGenotypes so copying does not re-parse table text. The writers gain a TSV format for the clipboard and a progress-checked WriteRows, because copying every row of a huge list should offer export instead of stalling. InputsChanged sets the outdated line only when resultsShown is true. A calculation from the button clears the line first, and AfterCalculate then runs. ClearResults resets everything but printedFirstRow and printedSimulatedView.

UpdateTableActions must disable the parent actions when no genotype row is selected, or when the selected row is a phenotype or a simulated row. Tests should pin down the exact range text ("Rows 1-27 of 81", and "Rows 4-30 of 81" after one wheel notch down). They should also check that the outdated line appears on edits and clears on recalculation, that the menu actions are enabled correctly and fill the parent fields, and that clipboard and CSV contents match.